When the connection to the MQTT broker drops and comes back, the broker can send again messages we already took. Today each such resend is stored as a new alarm, so users see duplicates. We want each broker message stored once, and that must still hold after the process restarts. A crash must never leave an alarm stored without its record of having been received, and never the other way round.

Right now MdSQLite::InsertAlarm takes an AlarmRecord and writes it under lock_ through a cached prepared statement. It returns the new ID, or -1. The store has no idea which broker message an alarm came from. The push channel's session is persistent, and a broker may redeliver after an outage, so the same message can be inserted again. Keeping seen messages in memory would lose them on restart. The record has to live in the database.

I plan to store a delivery key, built from topic and payload, in a new table that the store creates alongside the others. I will add an InsertAlarm overload that takes the key. It opens "begin immediate", notes the key, inserts the alarm and commits, so the key and the alarm land together or not at all. A failure to note the key must not cost the alarm. So I ignore the note's result, and I roll back only when the insert or the commit fails. To reuse the existing body, I move it into InsertAlarmLocked, and I add an ExecLocked helper that records lastError_. NoteDelivery reports whether the key is new, and DeliverySeen lets the caller skip a message before any work. To keep the table bounded, I keep the newest kDeliveryKeysKept keys. Every 256 new keys I delete rows older than that by rowid. That prune counter sits in a member guarded by lock_.

Tests should cover several cases. A repeated key is reported as known, and keys survive reopening the database. Pruning keeps only the newest keys. A failed insert also leaves the key unnoted.